The Network pane throws away and rebuilds its whole tree after every recompute, even when only the figures change. On a large network this makes each edit in a shown window slow and loses the tree's state. When the tree keeps its shape, the pane should only refresh the figures in place. When it doesn't, it should still rebuild correctly.

Today both modelReset and networkChanged go to rebuildWhenShown. When the pane is visible, that clears items_ and itemOfRow_ and makes a new item for every node through nodeItems. An edit upstream in a big network fires networkChanged, so every edit rebuilds the tree. I'll have networkChanged go to a new update path instead. It computes networkTree from the results and compares roots and children against a stored shape_, which rebuild records. If they match, it rewrites the existing name and figure items in place through a shared setNodeTexts. If not, or if the pane is hidden, stale, or has no network, it falls back to a rebuild. nodeItems is then gone, and rebuild has to create the items before filling their text through setNodeTexts.

Storing the shape as a member needs the NetworkTree type in the header, so the header includes the core network header. A test should delete a feeder and check that its circuit leaves the tree and the rows below move up. It should then undo and check that the circuit comes back under its board, so a shape change really does rebuild. A benchmark of an edit in a shown window would show the cost.